The live preview is wired to the document through a handful of loose callbacks. The text comes from one, the full reload from another, the byte conversion for non-UTF-8 files from an optional setter, and the "change pending" check from a second optional setter. Each owner of a live preview has to remember all four. If a setter is forgotten, the preview quietly assumes a UTF-8 file or never sees a pending change, and that gives wrong patches or wasted checks. I want the live preview to get the document's view of itself in one piece, so none of this can be left out, and to say when it needs a full load instead of calling back into its owner.

Right now LivePreview's constructor takes a TextSource for the UTF-8 parts and a load callback. Two more functions arrive later through set_file_bytes and set_change_pending. Since those two are optional, the code guards them: file_is_utf8 returns true when file_bytes_ is empty and otherwise probes the converter with the bytes C3 A0. piece passes the bytes through unchanged when there is no converter. on_settled and highlight check "pending_ && pending_()". The converter, the UTF-8 question and the pending state all belong to the document, but the preview learns about them piecemeal, and a missing setter looks exactly like a valid configuration.

I'll give the constructor a const PreviewSource reference and keep it as source_. That object answers utf8_parts, preview_is_utf8, preview_bytes and change_pending. With it, file_is_utf8 and its probe go away. show_change calls map_.set_splices(source_.preview_is_utf8()) and hands source_.utf8_parts() to map_.update, on_settled rebuilds from source_.utf8_parts(), and piece base64-encodes source_.preview_bytes(bytes). The pending checks in on_settled and highlight become plain calls to source_.change_pending(). For reloads I'll emit a load_wanted signal instead of holding a std::function. The preview then no longer needs its owner's code, and the owner just connects the signal to show_latest. I could have bundled the four functions into a struct, but that keeps the "maybe empty" problem. An interface the document already satisfies, through a small adapter such as DocumentPreviewSource that forwards to EditorDocument, does not.

The reference is only safe if the source outlives the preview. The header has to say so, and the controller should declare source_ before live_ so the source is constructed first. Behaviour has to stay the same. In the no-converter case, preview_is_utf8 must be true and preview_bytes must return the bytes unchanged. In the Windows-1252 case, preview_is_utf8 must be false so that set_splices gets false just as it did before. I'll move the reason for this into a comment at the call: pieces are spliced only where the file holds the text's own bytes. The header can drop <functional> and the old typedefs, and the controller's include of Form1 goes too.

Tests should use a fake PreviewSource. With preview_is_utf8 false and a converting preview_bytes, the page should receive the converted bytes and no splices. When change_pending is true at settle time, the map must not be rebuilt and in_step_ must be cleared. A reload path should emit load_wanted exactly once. highlight with a pending change should start the rest timer rather than read the map.